The course step of the export, which creates CURSOST and drives the level-and-course dialog, lives on the main window class and reaches into it directly. A forced exit from the dialog closes the main window from inside the step. The retry state is kept in a member called `result`, which says nothing about what it means. I want the export steps held apart from the window, with the forced exit reported back so that the window closes and no later step runs. The dialog's logic should carry a plain name. The course tests should then drive the export directly, without a main form.

Today `MainForm::CrearCursos` builds CURSOST in `m_paths.vtemp` from the CURSOS_DEL_CENTRO section and then loops. On each pass it builds a `CursosLogic` dialog from the user interface, the temp path and the form's `result` member, and shows it. As long as `dialog.result` is true, meaning a gap was found, it sets `result` and shows the dialog again. When the outcome is `u"fuera"`, it calls `closeMainWindow()` on the spot. So the step knows about the window, and the flag that turns on the forced-exit button is the generically named `result`. The course tests need a whole `MainForm` just to run this step. They check `form.result`, `form.isClosed()`, `userInterface.mainWindowClosed` and `form.runResult`, which mixes dialog behaviour with window behaviour.

I'm moving the period and course steps onto an export object that owns only what the steps need: the temp directory as `m_vtemp`, the loaded document and the user interface. The retry flag becomes `shownAgain`, because that is what it records: the dialog has already been shown once with a gap. The forced exit no longer closes anything. It sets `m_forcedExit`, which the export exposes as `forcedExit()`. The window side then decides to close, and has to do so before any later step starts. I considered keeping the call to `closeMainWindow` and passing a callback in instead. But a flag that the run checks keeps the export free of window concerns, and it makes "stop the run here" explicit rather than a side effect of closing.

`CursosLogic` becomes `Cursos`. The includes also move: `Error.h` and `UserInterface.h` go from `app/` to `base/`, and `Table.h` goes under `formats/dbase/`. Every use in the dialog source, the step source and the scripted interface's `courseDialogScript` type has to follow.

In the course tests the fixture drives `exportacion.CrearCursos()` instead of `form.CrearCursos()`.

- The gap test asserts `exportacion.shownAgain` stays true for the rest of the run and that `forcedExit()` is false.
- The close-box test asserts no forced exit.
- The forced-exit test no longer checks `mainWindowClosed`, `isClosed` or `runResult`. Those belong to the window now. It checks only that `forcedExit()` is set and that CURSOST2 was not created, so I rename it to say the run ends rather than that the window closes.

The other assertions stay as they are: one "¡Atención! Falta algún Dato" message per walk, three rows in CURSOST2 after a gap, recovering or discarding earlier codings, the empty course list, and the ten-record moves.

The window-level behaviour still needs a test in the main form suite. That test feeds a document with one course, confirms with a gap on the first showing, then presses `BitBtn2Click` on the second. It should pin down four things. The main window is closed and `form.isClosed()` holds. `runResult` is 0. CURSOST.DBF exists, but ASIGNOMT.DBF, from a later step, does not. "Proceso finalizado" never appears among the messages. Those last checks are what prove the run really stops after the forced exit rather than closing the window and carrying on.

One edge worth keeping in mind is the main form test's `loadedDocument` check. The document now lives with the export, so that assertion on the form has to go. I should look at how the form reaches the export's state after a run, probably through the object it owns, so the window can still report its results.